When a person deletes a conversation from its row menu and confirms with the keyboard, focus returns to the conversation list but there is no current row near where they were. The same happens whenever the current row disappears because the list is refilled. The keyboard ring either vanishes or snaps back to the first row, so someone working through a long list without a mouse loses their place. After a deletion or refill, the row that now sits where the old one was, or the nearest usable row, should become current. That should happen immediately if the list has focus, or when focus comes back from the confirmation dialog.

Today, a list that opts in through showCurrentRowOnEntry marks its first usable row as current when it has none. That happens on a non-mouse FocusIn, and on rowsInserted, modelReset or layoutChanged while it has focus. The marking is done with QItemSelectionModel::NoUpdate, so it only places the ring and chooses nothing. The trouble is that it always goes back to row zero. When the current row is removed, the view ends up with an invalid current index. Nothing then remembers where the keyboard was, and rowsRemoved is not even listened to. After a delete confirmed in a modal dialog, the list gets focus back and the user lands on the first conversation.

I want to remember the last valid row the keyboard was on. Connecting to the selection model's currentChanged and storing current.row() whenever the index is valid keeps this cheap. Ignoring invalid indexes matters, because the removal itself makes current invalid, and that row is exactly what I need to keep. The existing "if none" function then takes a row. It clamps that row into the current count and looks for the nearest usable row from there. It still does nothing when a current index already exists, which keeps lists whose current row is their choice untouched. It also skips lists that already have a ring. I also add rowsRemoved to the signals that retry while focused.

Finding the nearest usable row already lives inside moveTo. It passes over headings and hidden rows in the direction of step, then back the other way. Rather than writing a second loop, I split that search into a const function that returns the target or -1. moveTo then keeps its behaviour: it returns early on -1 and otherwise continues with the column logic. firstUsable becomes the same search starting at 0 and stepping forward. So there is one search loop, and the heading-skipping rules cannot drift apart. Stepping forward from the clamped row fits "the row that took its place". If the deleted row was the last one, the clamp moves to the new last row, and the backward pass covers a trailing heading.

Edge cases: an empty model gives count 0, and I must not call qBound with count - 1 below zero, so that case goes straight to -1. m_lastRow starts at 0, so a first entry with no history still behaves as before and gives the first usable row. The FocusIn path uses the same remembered row, which is what covers the confirmation dialog taking the focus while rows are removed. The header comment on showCurrentRowOnEntry needs rewording to describe this, and the header needs the new member and declarations.

A test should walk the conversation list by keyboard to a row that is not the first. It should delete that row through its menu, tab to the confirm button in the modal and press Space. Then it should check that the row count dropped by one, that focus is back on the list, and that the current row is the old row, or the last row if the old one was the end.